Key lookups in the index get slow when the table is full. Find walks a bucket's chain and compares the stored record bytes of every row in that chain against the wanted key. Most of those rows hold other keys that happen to share the bucket, and reading each of their records is a cache miss once the table is large. We want lookups to skip rows that cannot match without reading their records. The results must stay exactly the same: the first matching row in table order, or -1 when there is none.

Right now Hash folds the FNV-style hash down to a bucket by masking with mask_ and returns only that bucket. Appended pushes the row onto heads_[bucket] through next_[row], and Find walks the chain from heads_[Hash(wanted)]. For every row with row < count, Find calls SameBytes on KeyOf(records, row). The mask throws away the high bits of the hash. Because of that, the chain walk can only tell rows apart by reading their records, and every colliding row costs a record read.

I'll keep the full 32-bit hash for each row in a new per-row array, hashes_, sized like next_. Hash will return the unmasked value, and callers will take hash & mask_ to get the bucket. The header comment on Hash should say this. In Find I compute the wanted key's full hash once and check hashes_[row] == hash before SameBytes, so a row whose hash differs is rejected using hashes_ alone and its record is never read. A match still needs SameBytes, because full hashes can collide too. Another option is more buckets, which shortens chains but still reads each remaining colliding record and costs more memory for heads_. A per-row hash array costs four bytes per row and removes nearly all the wasted reads.

Release must free hashes_ and null it along with the other pointers. Rebuild must allocate it next to next_ and treat a failed allocation like the others: Release and return false. Appended must store hashes_[row] before linking the row. Rebuild's filling loop also links rows into chains. I still need to check that it takes the bucket as hash & mask_ now that Hash no longer masks, and that it writes hashes_[row] for every row. If it doesn't, Find compares against uninitialised memory. The path in Appended that sets valid_ = false returns before it touches hashes_, which is fine because the next search rebuilds.

Tests should pin down a few things. Keys that share a bucket but differ must still each resolve to their own row. Duplicate keys must return the lowest row. A missing key must return -1. Appends after a rebuild, and appends that trigger one, must still be found. A row at or beyond count must be ignored.